The serial catalogue lists system ports by running a full enumeration every time anyone asks. The link refreshes its port list on a timer, so the system is walked over and over even when nothing has been plugged in or out, which is wasted work. The listing should be re-walked only when a device has come or gone, while still catching details that arrive late for a port that has just appeared. Where the system cannot say whether anything changed, it should keep walking on every listing.

Today `SystemSerialPortCatalogue::availablePorts()` builds its list straight from `QSerialPortInfo::availablePorts()` on every call, then appends the emulated ports from the registry. With the link polling on a timer, that enumeration runs on every tick whether or not the device set has changed.

I'll split the walk into its own function and guard it with a stamp of the device folder, taken from the platform layer. On the first call, or whenever the stamp differs from the last one, I walk and start an elapsed timer. A plain "stamp unchanged, reuse the cache" rule is not enough: udev may still be filling in details such as the manufacturer of a device that just appeared, and the stamp will not move again when it does. So for a settle period after each change I keep walking, and only after that do I serve the last walk. A stamp of 0 means the system gives nothing to compare, so every listing walks. The cache and timer are mutable members because `availablePorts()` stays const. Registry entries are still appended fresh each time, so emulated ports are not held back by the cache. To test this without real hardware, a second constructor takes the walk, the stamp source and the settle time; the public constructor passes the real ones.

The test should count walks. The first listing walks once. A listing inside the settle window walks again and picks up a changed manufacturer. After waiting past the window, an emptied device list is not seen because no walk happens. A new stamp forces a walk that sees the empty list. With a zero stamp, two listings mean two walks.